A "," outside an argument list is not always rejected. After a multiplicative chain such as "pi*e,sqrt(-1)", parsing stops at the comma and the rest of the text is silently dropped. Such a comma should be a syntax error at the comma, the same way in every evaluation path.

In this parser's term rule, the check on what may follow a term runs only once, right after the first factor. If the next character is "*", "/" or "%", the check passes and the loop parses the remaining factors. After the loop the rule simply returns true, whatever character stands there. So in "pi*e," the comma is accepted outside an argument list, and a caller that reads the whole text stops early without reporting anything. The interpreted real and complex term parsers have the same shape and probably need the same fix, so all paths agree.

I'll move the check to the end of the term, after the multiplication loop. That single exit condition covers a bare factor and a chain alike. It accepts ")", the end marker, an additive operator, or anything at all when ArgListDepth > 0, because then the argument-list caller reads the ",". The multiplicative test can go, since the loop has already consumed every "*", "/" and "%". Tests should cover each kind of operand before a comma: powers, parenthesised groups, function calls, calls with their own argument lists, and plain sums. Each should fail with a syntax error at the comma's position, with span 1, in both the compiled and the interpreted evaluation.